Building the main window's controls is slower than it should be. Read-only text fields and combo boxes are laid out once with an inherited font and then laid out again with their own font, so every control pays for extra font matching. Startup should skip that wasted work.

In BuildControls, a TextField or RichText control is created as a QLineEdit directly under client_. A QComboBox is also parented at construction. Each probably gets its own font from FontOf(layout.font) only later. A text field lays out its text as soon as it exists, so it resolves client_'s font first and then the intended one. Each font it meets costs a font match. Across many controls that adds up.

For the line edit, I'll create it with no parent, set FontOf(layout.font), and only then call setParent(client_), so the first layout already uses the right font. For the combo, I keep construction under client_ but set the font right away, before setEditable builds its inner line edit. That way the inner field is made with the right font. The later font assignment for these controls needs a look, since it probably becomes redundant. A test should check that each control ends up with FontOf(layout.font), is parented to client_, and that an editable combo's line edit carries the same font.